The hub grabs a Mini (product 0x0103) that is already plugged in at startup and reports it as model 1. That startup behaviour is no longer wanted, so the test that requires it has to go or it will fail.

Right now the Hub fixture has a test, MiniPresentAtStartIsTakenAsModel1. It sets present_products to just 0x0103, calls register_devices and drain, and then expects device_connected and connected_device_model to be 1, connected_device_id_out to be 1, and the writes to match read_requests(1, 2). Once the hub stops taking a lone Mini at startup, every one of those expectations is wrong. The simplest correct step is to delete the test. Rewriting its assertions would lock in startup handling for the Mini that I haven't settled yet.

I'm keeping the nearby tests. ZevrinPresentAtStartIsTakenOnceTheLoopRuns still pins the Zevrin path. BothModelsAtStartTakeTheZevrinAndRefuseTheMini still checks that the Zevrin wins when both devices are present. I still need to check the rest of the suite for other cases that assume a Mini is connected at startup, such as end_read(1) or model 1. Later, probably, I should add a test that states what a lone Mini at startup does now.